When the mass properties dialog is closed after a user edits a setting (for example, peak decimals on a spectrum plot), nothing turns the edited properties bag into an undoable command that the host can run. This means such edits cannot be undone or redone like other edits. The change should do nothing when nothing was edited, and it should be covered by a test.

Today the page can collect its widgets back into a mass properties bag, and the bag tracks whether it changed through setChanged and isChanged. There is no single entry point the host calls after the dialog to turn a changed bag into one TCommand for a TCanvasMass item. I want a function, massBagCommand, that takes the bag and the item. It returns nullptr when the bag is unchanged, so the host can skip executing anything. Otherwise it returns a command that applies the bag on execute and restores the previous state on undo. That logic probably lives in tcmdproperties, so its header has to be reachable from the test. The implementation still needs a check that it captures the old state before applying.

The test should follow the host's real sequence. It builds the item with threePlots and collects once without edits. It clears the changed flag and asserts that no command comes back. Then it bumps fPeakDecimalsSpinBox on tab 1 by two, collects again, and asserts that the bag reports changed and that a command exists. The command runs through host.executeCommand, then undo, then redo. After each step the third plot's peakProperties().decimals should be the edited value, the original, and the edited value again.